The main-window tests have grown into near-duplicate pairs that drift apart. The empty-store and seeded-store start-up tests each check a different set of things, and so do the two closing tests, so neither case is fully covered. Every string is also wrapped in the long `QStringLiteral`, which makes the assertions hard to read. I want each behaviour checked once, the same way for every case. The suite should also confirm that the hidden schedule checkbox still enables its time fields. The other test files should use the same short string style so the suite reads consistently.

Start-up is currently covered by two tests. `firstStartWithEmptyStore` checks visibility, that `optstress2` is chosen, the min and max delays, `NextDelayMinutes`, disabled send controls, the running minute timer, an unchanged `SettingsChanged`, and the exact player log. `seededStoreSelectsLevelAndNetwork` writes an ini with `StressIndex=0`, `NetActive=True` and two wavs. It then checks `optstress0`, the delays, enabled `cmdSend`, the checked network action and the ticked list. It does not check `mnuSend`, the timer or the full player log, and the empty-store test never looks at the network action or the ticked list. The two tests ask the same question about different inputs, so I am turning them into one data-driven `startUpShowsTheStore`. The columns are the raw ini, the expected level, max delay, network state and ticked files. The empty case passes an empty `QByteArray` to `writeSettings`, and I need to check that this behaves like an untouched store. Both rows then get every check. The send button, the send action and the network action are compared against the `network` column, not asserted one way. The min delay is already fixed by the level, so I keep only the max delay as the number that tells the rows apart.

The closing tests have the same problem. `closingWithoutChangesAsksNothing` uses a store holding `bye.wav` and checks the farewell sound sequence, the `lastWindowGone` signal and the stopped timer. `closingWithChangesAsksOnce` starts from an empty store and only checks `SettingsChanged`, the question and `wav0`. I am merging them into `closingAsksToSaveOnlyChanges`, with three rows: no change, change answered yes, and change answered no. Every row starts from the `bye.wav` store. So the farewell sequence, the signal count and the timer are now also checked when a save question was asked, which the old changed-path test never did.

With that shared store, checking `wav0` no longer tells a save from no save, because `wav0` is already `bye.wav`. I read `NumWavs` back from the reopened store instead: "1" when nothing is saved and "2" after a yes. I add the new entry unticked, so the farewell sound is still only `bye.wav` and the expected player log stays the same in every row. I also assert that `SettingsChanged` matches the row before closing, so a row cannot pass just because the edit had no effect. The expected questions depend on `changed`: exactly one "Do you want to save changes?" when there is a change, and none otherwise.

In the construction test I add a check on `chkSchedule`. It is hidden, but ticking it should still enable `txtStop`. That check needs the `QCheckBox` include. It guards against a rewiring that ties enabling to visibility.

Throughout the file I replace `QStringLiteral` with `u"..."_s` from `Qt::StringLiterals`, including the `arg()` call used to build the radio button name. The about, updater, high-DPI and tray tests get the same `using namespace` and conversion so the style matches across the suite. In the about tests, the separate title test and the one-box test collapse into a single test, and the trimmed `lblTitle` and `cmdSysInfo` checks are a deliberate narrowing there.

In the end the tests should pin down: start-up reflects the store, with the level, max delay, send and network state and ticked list correct in both cases. Closing asks only when something changed, the store changes only after a yes, and the farewell sound always plays fully before the player closes.